When a body's station normal forces nearly cancel, the centre-of-pressure solve still divides the moment sum by that tiny net force. The result is a meaningless centre far off the rocket. One example is a finless conical body typed in in-lb-sec at 10 degrees, which shows an XCp of 143023. The solver should place a body or rocket centre only where the net force is a real share of the forces acting. Otherwise the boxes should stay empty and the status bar should say why. CN and Cm must still be shown, with Cm taken from the moment itself. Sweeps should skip such points instead of plotting garbage.

Today CPSOLVE builds MomentSum and ForceSum over the stations. It sets BodyCenterOfPressure through quotientOrZero(MomentSum, ForceSum, ...), which only refuses an exact zero. A cone pushing one way and a tube segment pulling back can leave a net force that is tiny but not zero. The quotient is then huge, the total centre and the XCp/L ratio inherit it, and the window prints a nonsense position. That is how the finless body case ends up showing 143023.

An absolute cutoff on ForceSum would depend on units and dynamic pressure, and in-lb-sec input would behave differently from metric. A relative test avoids that. I also accumulate ForceMagnitudes, the sum of the absolute station forces. The centre is placeable only when |ForceSum| is at least kPlaceableShare of that sum and the magnitudes are finite. With that condition the quotient is bounded: it lies within 1 / kPlaceableShare times the largest arm. The test's own comment puts the required share at 1%. If the check fails, BodyCenterDefined is false, a note is added, and BodyCenterOfPressure is zeroed.

Cm must not die with the centre. When the body has no centre, its contribution comes straight from MomentSum divided by q·S·alpha. When it has one, the contribution is XCp times CN as before. Fins can still place the rocket's centre when the body cannot, because their force adds to the net. So TotalCenterDefined is separate from BodyCenterDefined. I also need to check the pressure-centre and solver windows and the sweep. Each undefined box is written empty. The status bar carries kMsgNoRocketCentre, and a sweep skips the XCp/L point with its own message. At zero angle the fin values are not computed at all, so those boxes become empty rather than showing ".".

The test sets up coneCylinder(20) and computes the cone's normal force from the station Cp values at meridians 3 and 7. It then sets one tube-segment Cp so that the segment pulls back (1 − share) of that force. The net is share × cone and the magnitudes are (2 − share) × cone. A share of 0.0205 gives about 1.04% and 0.0195 about 0.98%, straddling the threshold. The Cp signs are flipped for the negative-angle case, so that case checks the absolute value in the comparison. A case with fins solved shows the rocket centre placed while the body's is not. A zero-angle case checks that nothing is placed and no fin value is computed.

For each case I pin several things down. BodyCenterDefined, TotalCenterDefined, CenterOfPressureUndefined and a nonzero CenterOfPressureRatio must agree with the case. The ratio must stay within 100 in magnitude. The body box, the three total/ratio boxes and the three fin boxes must each be shown or empty as expected. FINFORCES must stay empty, since there is no fin data for drag. The status bar message must be present exactly when the rocket centre is missing at a nonzero angle.

Finally, Cm is recomputed independently from StationDistance and StationNormalForce. The fin term FinCenterInUse × FinSlopeInUse is added, and the sum is scaled by −alpha over 15, which is probably the reference length of this model. It must match PitchingMomentCoefficient to a relative 1e-6. That proves Cm comes from the moment whether or not a centre was placed.